Several things in the main window read badly or get in the way. Most error boxes and messages are in English while the rest of the program is in Russian. When a serial port cannot be opened because the user lacks permission, the message gives no hint that group membership is the fix. The file dialogs repeat the pattern in every file-type entry. Their "all files" type hides files that have no extension. Filling the connect dialog's port list can replace the stored port text. Write failures do not name the file. The log pane and the page tree should collapse with a single click.

Right now the main window lists serial ports by calling ListComPorts directly and adding each name to dlgConnect.ComPorts one by one. On an editable combo box that probably makes the first listed port the current text before the stored port has been loaded. The dialog already has SetPortList, which keeps the edit text as it is. So I'll collect the names with their trailing ':' and hand them over in one call. I'll also hold the port listing in a public std::function member that defaults to ListComPorts. Tests can then supply a fixed list instead of whatever the machine has. The dialog's own FillPortList becomes redundant and goes, along with its include of the port lister.

The open-port failure box only prefixes "Ошибка при открытии Com порта!" to e.what(). For a permission problem, the user needs to know that the device belongs to a group. I'll move the text into a static OpenPortErrorText(exception, portName) so it can be tested without opening a port. It does a dynamic_cast to EDeviceError and checks SystemErrno against EACCES. It gets the path through TCustomComm::DevicePath, stats it, and looks up the owning group with getgrgid. If the stat or the lookup fails, it still says that membership in the owning group is required, just without a name. Any other errno, such as a missing device, keeps the bare message. That means the existing test for a nonexistent port can now demand exact equality. This needs cerrno, grp.h, sys/stat.h and the DeviceError and XComm headers.

The file dialogs take hand-built filter strings like "Файл настроек(*.ini) (*.ini)", so the description and the pattern both show. "(*.*)" is also a problem: as a Qt glob it matches only names that contain a dot. I'll have askFileName take a single string of description|pattern pairs and build the Qt filters from it. Each pair becomes "description (pattern)", with "*.*" turned into "*" so extensionless files appear. I'll set HideNameFilterDetails so the combo shows only the description. Any trailing element without a partner is ignored by the pair loop. The three callers change to the new form.

Messages go into Russian. The box titles become "Ошибка" where the text was already ours: apply errors, settings save and load, the log save, and shutdown. hexText's message gets the same treatment. The open-port box keeps its "Error" title for now. A failed settings write or log write will say which file failed, using native separators, followed by the underlying error string.

The two QSplitters become THotSpotSplitter. The vertical one collapses the log pane below, and the horizontal one collapses the page tree on the left. I'll pass each splitter the index of the pane it collapses and a number whose exact role I still need to confirm against that class before relying on it. The object names and handle width stay the same.

Tests should check that the file-type combo lists exactly the descriptions, and that the load dialog's all-files type shows a file without an extension. They should also check the exact text for a missing port, and a permission-denied error that names the device's group. The connect dialog should keep its stored port text while the list is filled, and a click on a splitter handle should collapse its pane.